The test helper that answers modal boxes only counts how many picture message boxes it answered. Tests cannot tell which boxes appeared, such as "Connection OK" versus "Download finished". A wrong box would still pass the count. The helper should record what each answered picture box showed, in order, so tests can check the boxes themselves.

Today ModalAnswerer's event filter notices a PictureMessageBox, increments picture_messages, and clicks its visible OK or Yes button. It also keeps the texts of ordinary QMessageBox messages and their Cancel faces. A picture box's message is drawn as an image, though, so the count is all a test learns. The end-to-end window tests then assert counts of 1 and 2, which say nothing about which boxes came up. I'll keep the count so existing users don't break. I'll also keep a QList<QImage> of each box's text picture, read before the click from the child QLabel named "image_txt" through its pixmap. If that label isn't found, nothing is appended, so the list may run shorter than the count. That is acceptable for a helper.

Turning the images into words belongs to the tests, through a words_of routine whose workings I still need to check. The tests can then compare that list against the expected wording in order. A test should pin down that after linking, the boxes read "Connection OK", and after a download, "Connection OK" then "Download finished". Since boxes are answered from the event loop, the tests should wait until none are pending before comparing.